The bare-SQLite baseline timing registers a connection named "bare" and never removes it. When it runs more than once in a process, Qt warns about a duplicate connection name and the old connection lingers. Each call should leave no registered connection behind.

Right now bareCount calls QSqlDatabase::addDatabase with the fixed name "bare", opens the file, times a count(*) wrapped around the given SQL, and returns. The connection stays registered. The next call re-adds the same name, so Qt replaces the existing connection and warns. The old handle also keeps the file open. Because measure probably calls bareCount once per query, this happens on every run after the first, and the leftover connection could also skew the resident-memory numbers.

The fix is to call QSqlDatabase::removeDatabase("bare") before returning. Qt wants every QSqlDatabase and QSqlQuery copy gone before that call, or it warns that the connection is still in use. So I put db, q and the timer in an inner block and store the elapsed milliseconds in a local that outlives the block. The timer stops before teardown, so the timing covers the same work as before. A test should call bareCount twice and check that no duplicate-connection or still-in-use warning appears and that both counts match.